The source files are inconsistently formatted. Trailing comments are padded to different columns, some statements run past the line width, and short if/else bodies are split in some places but not in others. The code should follow one uniform formatting style, so that reading and diffing stay clean and any later formatting check passes. Behaviour must stay the same.

In this test fake, FakeIrPort aligns its trailing comments by hand. They sit far to the right, padded with extra spaces past what the style wants. In fake_ir_port_write, the peer/outgoing branch splits a one-statement if and else over four lines. Other files have the same drift: long expressions that exceed the column limit, hand-aligned comment columns, and one-line member functions with several statements. I want a single formatter style applied everywhere rather than patching each file by eye, so the result is reproducible.

For this file, that means trailing comments get two spaces before //. Within a consecutive run of fields, their comments share one column, set by the widest field in that run. The short if/else in fake_ir_port_write moves onto single lines, because the style allows simple if statements on one line. Nothing semantic changes. The write still copies m bytes to the peer's incoming buffer or to outgoing, and returns m. Building and running the existing tests is the check. A formatter dry-run over the tree should report no differences.